The role-rights screen changes who may do what, but none of it leaves a trace. Granting menu entries to a role, taking them back, adding a user to a role, resetting a user's password, and disabling or deleting a user all happen without a row in the key-data update log (smLogKeyDataUpdate). Each of these changes should be recorded there with the table, operation, old and new values, the key it concerns, a readable description and the user who made it. A password must never reach the log, neither in plain text nor scrambled.

Today `RoleTreeOperations::grantOne` appends a row to the rights data set knowing only the role's key string. `grantSubtree` and `grantMenuEntry` reduce the role item to that key through `roleKeyOf`. `UserListOperations::addMembership` appends a membership row and stops there. `setPassword` scrambles the dialog's password into `sPassWord`. `deleteUser` either calls `users.Delete()`, which for smUser only marks the user unusable, or, for an already unusable user, runs a bare `DELETE dbo.smUser` and refreshes. None of these writes to smLogKeyDataUpdate, so the log has nothing to say about rights changes.

I want a single recorder owned by `TFrmsmRoleRight`, built from the form's connection and functions, and handed to both operation classes as an `audit` callback in their parts. The operations then describe each change in one place and stay free of SQL for the log. The descriptions need the role's name and code as well as its key, so `grantOne` should take the whole `TRoleNode` rather than a key string, and its callers should pull the node out of the item. `grantMenuEntry` can use `get_if` so that a non-role item or an empty key still returns false. `deleteRow` probably needs the role too, so that a revoke can say "收回权限组[…]的菜单[…]". How the recursive delete walks children still needs a look, so that every removed right gets its own row.

Timing is the subtle part. `setPassword` only changes a field in an edit that might still be cancelled. So I only raise a flag there and write the entry in `afterPost`, clearing it with `std::exchange` so that a later post doesn't log again. The old and new values are both masked. For soft deletion, `Delete()` may be refused, so I compare the row cache count before and after and log "停用用户" with 1→0 only when a row actually left. The hard delete and the membership insert should sit in a `db::Transaction` with their log row, so that a change without a log entry can't slip through. After the commit the membership cache gets `AcceptCacheChanges`. The current user code is captured before the delete, while the cursor still points at that user.

Where each grant sits in the tree matters. `grantMenuEntry` grants the ancestors of the dropped entry one at a time, and `grantSubtree` grants the children, so dropping 系统/用户 produces one "新增" per granted node. The log column for the key value holds the role code ("user") for rights, and the user code for membership and user rows.

The test should clear smLogKeyDataUpdate, then grant 系统/用户 to 一般用户 and delete that role's 用户 branch. After that it adds u01 to 一般用户, resets u01's password through the dialog and posts, and finally deletes u01, which is still usable and so only gets disabled. It then reads the log ordered by time and content. Every row should carry u01 as the operator and no column should contain the test password. The test checks that the five grants, the revoke of 权限, the membership, the masked password reset and the disable are all present.

The count should be exactly 12, which covers the three other revoke rows (用户 itself, 角色, 成员). That pins down both that nothing is missing and that nothing is logged twice.